A fleet upgrade (several cameras, or --all) ends with a table that holds only the cameras that were actually tried. Cameras that were named but never answered discovery, were left out, or were still waiting or running at Ctrl-C do not appear. Nothing is kept in a machine-readable form either. Operators need every camera in the table with its outcome and why, a running overall count while the fleet works, and a report file they can keep (JSON or CSV). They also want to rerun just the cameras that failed, were silent or were interrupted, taking them from an earlier report.

Today Run in the upgrade command reads the positional words and --all. With --all it requires exactly one word, the FILE. Otherwise it requires at least two words. It goes to the fleet path when --all is given, when there are more than two words, or when --parallel is present. The fleet request gets its names by copying every word except the last straight into request.names. The fleet code then draws a per-camera board and a table built from rows. Those rows only exist for cameras that ran, so silent, left-out and interrupted cameras drop out of the picture, and nothing is written anywhere for later use.

I want the fleet to account for every camera the command chose. A report file has to follow from that. The request carries a list of wanted cameras instead of bare names, so each camera can be matched later by serial and MAC. The camera upgrade already needs a way to say it refused on the PC's own checks before anything was stopped. I'm adding a refusedBefore flag on UpgradeOutcome, set through a Refuse helper in place of End on the pre-stop refusals, so the fleet can report those as left out rather than failed.

In this command I add two options. --report FILE is validated up front, because a bad path should stop the run before any camera's services are touched. The format must be .json or .csv, and the directory must be writable; otherwise it exits with kExitUsage, with the strerror text when the directory is not writable. For the directory I take everything before the last slash, with "/" for a root-level file and "." when there is no slash. --retry-failed REPORT reads an earlier report in either format and turns its failed, silent and interrupted entries into wanted cameras. It conflicts with --all, since both decide the camera set. Like --all, it takes the FILE as its only positional word. If the report yields no such cameras, that is a usage error, not a silent no-op. Either option forces the fleet path, even for one camera, because the table and report only exist there.

I considered letting --retry-failed reuse the report's addresses directly. I rejected that because addresses change across reboots and DHCP. The help text promises that targets are found by serial and MAC through discovery, never by the report's address. Building named cameras through WantedOfName keeps one shape for both sources. The help text also documents the overall progress line, the outcome names (upgraded, up_to_date, failed, left_out, silent, interrupted) and the report's columns. The report appears whole when the fleet ends and at once after Ctrl-C; the fleet side probably handles that with a short poll for the stop signal.

Some edge cases need care. A --report path of just "/x.json" must resolve its directory to "/", not an empty string. --all with --retry-failed must fail before the report is even read. A report with a bad extension must be rejected before the writability check, so the user gets the more useful message. I also need to confirm that the new fleet_report header supplies ReportFormatOf, ReadReport, RetryTargets and WantedOfName with the semantics I'm relying on.

Tests should pin down several things. --report with a .txt extension, and --report into an unwritable directory, both exit 2 with nothing contacted. --retry-failed on a report with only upgraded and up-to-date entries exits 2 with the "names no camera" message. --retry-failed together with --all is refused. A single CAMERA FILE with --report goes through the fleet and writes a one-row report. And a camera refused by the PC-side checks appears as left_out with its reason, not as failed.